When the SMS verification service replies that it texted nothing (fee 0) and gives no message, the operator today gets a bare refusal with nothing to go on. The operator should be told plainly that no text was sent, along with the service's status code when it gives one.

Right now readReply sorts a reply into one of two kinds, Refused or Answered. When the status has Fee 0, the text is the service's Message, and that message can be empty. handleReply then has no case for this and falls back to failed with an empty error, so LEDManager shows a failure that says nothing. The cause is that "the service texted nothing and said nothing" has no kind of its own. I'll add a third kind to ReplyOutcome, reuse its text field to carry the status Code, and give the class a separate notTexted signal. I prefer that to overloading failed, because failed carries a network error and readers would confuse the two.

On the other side, LEDManager connects the new signal and reports under 0xFC. It picks one message when the code is empty and another when it is not, so both string keys need translations. A test should check three cases. Fee 0 with an empty Message and a Code gives NotTexted with that code. Fee 0 with neither gives NotTexted with empty text. Fee 0 with a message still gives Answered.